Files extracted from archives lose information the archive records. An entry made on Unix carries its permission bits, but the extracted file always gets the default new-file mode (with read-only mapped from the DOS attributes), so executables stop being executable. Times are also coarsened: every file gets the entry's DOS stamp, read as local time, even when the archive holds an exact UTC time to the second or finer. Extraction should give a file its entry's permission bits under the umask, never the set-uid, set-gid or sticky bits. It should set the exact time to the nanosecond where one is known. Entries with neither should be handled as they are today.

Today `TOutputFile::Commit(int32_t dosStamp, uint32_t attributes)` calls `FileSetCreatedAttributesHandle` and then `FileSetDateHandle`. The mode is therefore always the new-file mode under the umask, with read-only clearing the write bits (0644 or 0444 under umask 022). The time is always a DOS stamp converted through local time. The call has no way to receive a Unix mode or an exact time, so an entry's 0755 or its exact modification time is lost before the file is even named.

I am widening `Commit` rather than adding separate calls after it. Commit already applies the mode and the time in a fixed order, and the time goes last because the writes before it move it. A second call would have to keep that same ordering. `TFileTime` already exists in Files.h and carries the DOS stamp, an `exact` flag, seconds and nanoseconds. Passing it whole lets a new `FileSetTimeHandle` choose: `futimens` with the exact value, or `FileSetDateHandle` on the stamp. The Unix mode comes in as a `std::optional<uint32_t>` defaulting to none, so existing callers keep the DOS path. Zero stays usable as a real mode; the ZIP item maps "no mode" to nullopt itself. When a mode is present, the DOS attributes play no part. `FileSetPermissionsHandle` applies `mode & 0777` under `ProcessUmask()`.

The edge cases follow from that masking. Under umask 022, 04755 and 02755 both become 0755. 01777 and 07777 become 0755, because the umask removes group and other write. 0000444, which has no file-type bits, still gives 0444. 0100000 gives 0000. 0100644 with `faReadOnly` gives 0644, which shows that the attribute is ignored. For times, nanoseconds of a billion or more are rejected with EINVAL rather than passed to the kernel. A negative second count, a little before 1970, must go through unchanged. A `TFileTime` built from a stamp alone should take the DOS path.

Other pieces have to move with this. The declaration in the output-file header changes. Files.h gains the two new functions. The ZIP item gets `FileMode()` and `FileTime()` overrides, where `ZipEntryFileTime` reads the extended-timestamp and NTFS extra fields. The extraction code that calls `Commit` has to pass the item's time and mode, and that still needs a look across every archive type. The existing tests switch their calls to `TFileTime{}`. The tar test stops comparing `FileAge` with the clamped listing stamp and compares the file's mtime with the item's `ModificationTime()` instead.

In this test file, the mode test sets umask 022 and restores it afterwards. For each case it stats the committed file and checks `st_mode & 07777`. The time test writes bytes before committing, so a write that lands after the time is set would show up as a failure. It then checks both `st_mtim.tv_sec` and `tv_nsec`. The DOS case expects `DosStampToPosixTime(kStamp)` with zero nanoseconds. The stamp is 2019-12-31 at 23:59 with the seconds field 29, which is 58 seconds, so its date and time are both valid. The exact cases are 1234567891 seconds with 123456700 nanoseconds, a 100 ns multiple like NTFS ticks, and -86399 seconds.

The NTFS and extended-timestamp parsing, and the bound on nanoseconds, belong in their own tests. Here I only pin down that `Commit` honours what it is given.